Digesting a large file or disk is slower than it has to be. Today one thread reads a chunk and only then hashes it, so the disk waits while the CPU works. Command-line callers should overlap reading with hashing on big inputs. The window's worker must keep its current behaviour.

Today DigestOptions carries the chunk size, the progress callback and refuseFolders. FileDigest keeps its buffer and context within its own call, so any number of calls can run at once. It reads sequentially and feeds each chunk to the algorithm before it asks for the next. On a big regular file or block device, the read and the hash never overlap. I want an opt-in flag, readAhead, plus a threshold, kReadAheadAfterBytes (4 MiB). Past that point a second thread fetches the next chunks while this one digests. Below it, starting a thread probably costs more than it saves.

It has to be opt-in, not the default. The window's worker may be paused by a signal at any point, so it must not start a thread partway through a call. The command-line digest path turns it on. The engine should also decline in three cases. Pipes and terminals can block indefinitely, and an abandoned digest would then wait on the reader. A process limited to one CPU gains nothing. If the thread or its buffers cannot be had, the engine falls back to plain reading before anything has been read. The header comment also needs to mention the optional reading thread.

Tests should pin down four things:
- digests with readAhead on match digests with it off, both below and above the threshold;
- bytesRead and the progress totals are unchanged;
- abandoning through the progress callback still returns Abandoned;
- pipes take the plain path.